The print preview dialog always opens at a fixed 1100 by 760 pixels, whatever the screen. On a small laptop display it runs off the edge, and on a large monitor it stays cramped. It should open at a size that fits the screen it appears on. It should also never be smaller than its contents need.

Today PrintPreviewDialog calls resize(1100, 760) right after setting its title, before any child widgets or layout exist. That fixed size ignores the screen entirely. The score card and schedule display dialogs, and the Qt print preview opened from the printing code, have the same problem. So I want one shared helper, SizeToScreen, that takes width and height shares of the free area of the parent window's screen. It falls back to the primary screen, and then to a default rectangle if there is none. It grows the target to minimumSizeHint and then caps it a little inside the free area, to leave room for the frame.

Because the minimum size hint only means something once the layout is built, the call has to come at the very end of the constructor, after the draw list and its initial row are set up. I'm using 0.8 of the width and 0.9 of the height here, the same shares as the score card dialog. A test should check that the dialog's size stays within the available geometry. It should also check that on a large screen the dialog gets bigger than it would at a fixed size.